In the node scan table, a node that stops answering between refreshes simply disappears from the list. The user gets no sign that something dropped off the network. The wanted behaviour is that such a node stays listed for one more refresh, drawn greyed out and without its check mark, so it clearly can't be acted on, and then leaves on the next refresh. The type and mode names in the table should also come from the same single source the header's filters use, so the two never disagree across languages.

Today the delegate's `paint` draws every row the same way. It renders the checked or normal SVG mark from `info.selected`, draws the text columns in white, and colours the IP column with `ipColor(info.conflictState)`. `typeText` and `modeText` carry their own `tr()` strings for decoder/encoder and for modes 0, 1 and 2. For any other mode value, `modeText` falls back to the raw number. The header view probably has its own copies of these names, because it currently maps combo text back to a type by comparing Chinese and English literals. That duplication is fragile.

The model is gaining a notion of a "gone" node. On a refresh that keeps gone nodes, a node missing from the new scan is carried over once more, and one that was already gone is dropped. The model exposes this through `isGone(id)`. The delegate only needs to ask `m_model->isGone(info.id)` once per paint, guarded by `m_model` being non-null as `modeText` already guards it. With that flag, I skip rendering the check mark entirely rather than picking `m_normal`. Drawing an empty box would suggest the row can still be selected. I switch the pen to a muted grey, 0x6a6d73, for both the text columns and the IP. Greying the IP as well matters: a conflict colour on a node that isn't there any more is misleading. The whole thing stays inside the existing save/restore, so nothing leaks into other rows.

For the names, I route `typeText` through `NodeNames::typeName` for decoder and encoder, and keep "-" for anything else. `modeText` uses `NodeNames::modeName`, which I expect to return an empty string for an unknown mode. In that case I keep showing the raw number, as the current comment says. This keeps the delegate and header aligned, and probably lets language switching work from one place rather than matching literals.

Edge cases: a gone row that was selected must still show no mark. `isGone` must be false when no model is attached. Unknown modes must keep their numeric display. Tests belong mostly on the model side. They should check that a node missing from one keep-gone refresh stays and is reported gone, that it is removed on the next refresh, and that it clears if it reappears. For the names, a test should check that `modeName` returns empty outside the known modes.